The table benchmarks that compare the engine against SQLite run each case only once. A single pass is noisy, so the ratios they report can't be trusted when judging a change. Each case should run several times, and the report should give summary figures (medians) rather than one sample. The other benchmark files need the same treatment, with one shared setting for the count. The engine's read path in the lookup and scan cases also pays for a fresh value object on every field read. SQLite's column accessors allocate nothing, so the engine's numbers are slightly unfair to it.

Right now every benchmark in this file is registered with Iterations(1) and a millisecond unit, and two of them also with an argument. Each body does its own timing of both the engine and SQLite in one pass and calls Report, which writes engine_ms, sqlite_ms, the ratio, the CPU counters and per-operation microseconds. Because the harness runs each registration once, a single disturbance on the machine goes straight into the ratio, and there is nothing to average or take the middle of.

I'll keep Iterations(1), because the bodies time themselves and set counters from their own clocks. Letting the library pick an iteration count would clash with that. Instead I add Repetitions with a count taken from a shared header, plus ReportAggregatesOnly(true), so the output gives mean, median and deviation of the counters rather than a row per run. The comment at the top of the file should say this and point readers to the medians. I'd rather put the count in one shared constant than hard-code a number per file. The B-tree and record-index benchmark files get the same registration, and one knob then changes all of them. I still need to check that the header defines kRepetitions where this unnamed namespace can see it.

Repetition brings edge cases. Each repetition runs the whole body again, including table creation and file setup. The bodies must therefore leave no leftover state that makes a second run differ, such as files that still exist or tables that already hold rows. This matters most for the shared-file full scan and the two-process shared-updates case, which forks children. Setup probably recreates everything per call, but I should confirm that before trusting the aggregates. Custom counters are aggregated by the library the same way as time, so engine_ms and the ratio get medians too. The ratio median is the median of per-run ratios, not the ratio of the medians, which is fine but worth knowing when reading results. The memo case's separate read counters get aggregated the same way.

The second point is GetInt in EngineTable. It builds a TORBVariant on every call, asks the cursor to fill it, and converts. In the indexed lookup and the full scan, that means constructing and destroying a variant per field per row. That is allocation and teardown work a real caller reading many rows would avoid, and the SQLite side does not pay it either. I'll hold one TORBVariant member, FValue, next to the other per-table buffers and fill it each time. GetFieldValue has to reset the variant properly when the new value is null or of another type. The IsNull check still applies per call, so a null still reads back as -1. A comment at the method should explain why the variant is kept, so nobody "simplifies" it back.

I considered making the variant thread_local or static instead. A member is the better choice, because each EngineTable has its own cursor and the shared-update case runs in separate processes anyway. There is also nothing else in the class to change, since GetInt is the only reader shown.

Nothing here is a correctness test in the usual sense. The check that matters is that each benchmark, run with repetitions, reports aggregate rows only. The ratios across repetitions should also stay stable, which would show the setup is really fresh each time. The lookup and scan counts should still match row-for-row between engine and SQLite with the reused variant, including rows whose field is null.